Several pipeline tests each draw the same scene four times (once through the reference pipeline, then with different vector-width settings) and compare the results pixel for pixel. Every test carries its own copy of that loop, and the copies have drifted: the sprite test sets the width flags in a different order and combination from the grey-span test. A failure only reports "pass N", which does not say which width went wrong. I want these tests to exercise the same widths in the same way and to name the failing path (512-, 256- or 128-bit), with less duplicated code.

Today SpritesOfEveryWidthDrawTheSameAsTheReference and GreySpansOfEveryLengthMatchTheReference each have a four-pass loop. Each pass sets boardForceReferencePipeline, boardUseWideVectors and boardUseWidestVectors, draws, stores backBuffer() in a results array, and afterwards restores the flags to the default (reference off, wide on, widest on) and counts differing pixels against pass 0. The grey test uses wide = (pass != 3) and widest = (pass == 1). That gives the reference, then wide plus widest, then wide alone, then neither. Those should be the 512-, 256- and 128-bit paths.

The sprite test uses wide = (pass != 2) and widest = (pass != 3). Its third pass asks for the widest vectors while wide ones are off. What that combination actually selects depends on how the board code ranks the two flags, and I still need to check that. The order of widths is different at best, and at worst one path goes untested there. The failure message "pass " << pass hides all of this. Someone reading a red test has to decode the flag expressions to learn which width broke.

I want one helper, drawnAlikeAtEveryWidth, that takes the drawing as a callable and the read-back as another callable. It fixes the pass order once, using the grey test's flag pattern, and labels each comparison "512-bit", "256-bit" or "128-bit". The callable has to start by filling the back buffer, because it runs four times and each pass needs the same starting contents. The sprite test already calls fillPattern() first and the grey test calls fill(0x1234), so each lambda simply begins with that call.

The helper returns the reference pixels. The grey test still needs them for its own check that something was drawn over the fill, counting pixels that are not 0x1234 against 40 * 6 * 6 * 10. I also considered folding this into compareWithReference just above, but that function takes a texture format and its own 512-bit counting. Its shape doesn't match a free-form scene, so a separate, smaller helper is cleaner. Taking std::function for both draw and read keeps it usable with any read-back, not just backBuffer().

Edge cases matter. The flags must be restored after the loop exactly as the old code did, with reference off and wide and widest on, so later tests in the fixture keep the defaults. The comparison loop indexes results[pass] by results[0].size(), so every pass must read the same number of pixels. That holds as long as read is deterministic in size, as backBuffer() is. Pass 0 now runs with widest off, whereas the sprite test had it on. That should not matter while the reference pipeline is forced, but it is one more reason to keep a single definition.

The drawing bodies themselves stay the same. Only the wrapper moves: the blends, dither modes, vertices and loop bounds are carried into the lambdas unchanged, capturing by reference. The test then pins down that each of the three vector paths matches the reference bit for bit, and that the message names the path. A regression in, say, the 256-bit sprite span now says "256-bit path" instead of a pass number. Other tests in the file with the same loop are probably worth moving onto the helper too, and I should look for them.